When the delivering thread reaches a file a helper thread is still searching, it can only sleep until the helper sends rows, then pass them on. On a busy machine this ties the delivering thread to the helper's pace, and every row of that file is held once more before it goes out. Instead, the delivering thread should take over the rest of that file itself, from exactly where the helper stopped, and write rows straight to the output. Row order, row count, errors, missing-column reporting and abort/early-stop behaviour must stay exactly as they are.

Today `deliverRows` handles the file at the front of the window by taking whatever blocks the helper put into the slot. When nothing is there it spins up to 500 times with `cpuRelax`, then waits on `slot.changed` in 50 ms steps until `done` or new blocks show up. Meanwhile the helper searches through `SlotOutput`. Its `keepGoing` flushes into the slot and may block in `waitForRoom` when the held-byte budget runs out. So the caller ends up doing only hand-offs, and the whole file's throughput is whatever the helper manages. The fix is to move the search to the caller instead of waiting longer.

The plan is for the caller to raise a per-slot request flag (`handOverWanted`) when the spin finds no unseen rows and no request is already raised, and then call `notifyProgress` so a helper stuck in `waitForRoom` wakes up. The `room` predicate in `waitForRoom` must also count the flag as room, or that helper would keep sleeping. In `SlotOutput::keepGoing`, the helper checks the flag only when it is not delivering directly (`!m_delivering`). It flushes and returns false, so the searcher stops at a clean row boundary. It checks again after `waitForRoom` returns true, because the request may be what woke it. Passing a running searcher between threads any other way would be far more fragile than this cooperative pause.

Once the search returns with `result.paused` and the flag set, the helper must give up that `FileSearcher` together with its position. So `searchIntoSlot` takes the `unique_ptr` by reference. It swaps in a fresh searcher built from the query and given the same cancel flag (`m_finished`) and abort flag. It puts the paused one into `slot.handedOver` and announces under the slot mutex. That is why `FileHandOver` now has to keep the `CompiledQuery` and the abort pointer, which means its constructor and everything that constructs it change. The header also needs the new slot fields, and callers of `searchIntoSlot` have to hold their searcher in a `unique_ptr`. The searcher needs a `paused` result and a `resume` entry point, and those still need checking or adding.

On the caller side, the wait predicate also wakes on `handedOver`. The caller takes the searcher under the lock, clears the flag once the slot is done or handed over, and first passes on the blocks that were already taken, so rows before the pause keep their order. It then resumes into a `DirectOutput` on the sink and returns that result. Returning straight away means errors and `columnMissing` come from the resumed search, not from the slot.

Edge cases. If the file finishes just as the request comes in, the search is not paused and the normal `done` path runs, which also clears the flag. If `m_finished` is set, the helper does not hand over, even when paused, and stores the result as before. A pause caused by `waitForRoom` returning false for cancellation falls through the same way. The request is raised only when no rows are unseen, and the helper flushes before stopping, so blocks may still arrive with the hand-over. These are passed on before the resumed rows. The 50 ms wakeup for abort stays.

Tests should search a large file with a deliberately slowed helper and compare the output row for row with a single-threaded run, with no loss or duplication at the pause point. They should also cover a hand-over while the helper is blocked on the budget, an abort during the resumed search, stopping early (a row limit) around the hand-over, and an error or missing column that only turns up after the hand-over.